Dashboard rows print a port's label, device and failure reason exactly as given, so control bytes in them, such as those in a text the box sent back, reach the terminal raw. They can retitle the window or move the cursor, and they break the width fitting so rows wrap and the redraw goes wrong. Those characters should appear as visible escapes, and rows should still fit the width.

Right now DashboardRows works out NameWidths from the raw ports, builds each PortRow and the TotalRow from them, fits them to the width and trims them. Label, device and reason go into the row as they are. A reason like "the box said ESC]0;owned BEL" writes a terminal title sequence. It also measures wrongly: raw bytes counted at one width don't match what ends up on screen. If I escaped the text only after Fit, a row containing a control would grow and could pass the width and wrap.

So I escape first. I copy each port with label, device and reason passed through EscapeControls, then compute widths, rows and the total all from those copies. That way the padding and Fit see exactly the text the terminal will show. Doing the escape once up front is simpler than changing PortRow, TotalRow and WidthsFor one by one, and none of them can miss it. The test needs a port whose reason holds ESC and BEL. It should check that the literal "\x1b" and "\x07" escapes appear and that the raw bytes are absent.